Fiscalization refuses factory serial numbers shorter than 7 characters. A register's own serial can be shorter, so the check should only demand that a number is entered and is at most 11 characters.

The wait after fiscalization also quits on the first error-code answer. A restarting register often answers that way before it is ready, so the wait should keep asking until success, a stop, or its limit.

When Fiscalize gets no answer or a damaged one, the operator should hear that the register may already be fiscalized and should read its state before trying again.

Today CheckFiscalizationInput rejects serials outside 7..11 characters with one message, "від 7 до 11 символів". The lower bound is ours, not the register's. I'll split it into two checks: an empty-serial message ("Заводський номер не введено!") and an over-11 message ("не більше 11 символів"). The order stays the same: inspector length, match, serial, free text. I'll update the header comment, the CLI help for --serial, and the tests. The tests should cover "1" and "AB123" passing, empty failing, and 12 characters failing.

In RunFiscalization, the wait currently ends at once on an answer with an error code, on the assumption that it won't clear by itself. A restarting register can answer with an error before it is ready. So every failed answer should count as another attempt, bounded by FiscalizationWait and StopRequested(). When the bound runs out, the message should name the last error and still say fiscalization was done and the receipt not printed. The test should have the register fail a few attempts, then succeed and run the print sequence. It should also cap attempts and check the exact command codes. A lost or damaged Fiscalize answer is ambiguous, since the register may have acted. The message then keeps its heading and adds the advice to read the status first.